When a key is repeated in the stored job-time map file, the earlier value is silently replaced by the last one, even when it is not a valid time. A bad value that a later duplicate hides should fail the whole file, the same as a bad value anywhere else.

Today read_entries parses with RepeatedKeys::KeepLast. A key given twice keeps only its last value, and the per-entry check that rejects anything that is not a non-negative integer fitting 64 bits only ever sees that survivor. An earlier string, negative number or object under the same key vanishes unnoticed. That is inconsistent with the stated rule that any bad value fails the file.

The parser's repeated-key option now takes a RepeatedKeyCheck callback instead of the KeepLast/Refuse enum. It receives the depth, the key and the earlier value before that value is replaced. I pass a check that accepts the earlier value only when is_number_unsigned() holds, and otherwise returns an error, which fails the parse so read_entries returns false. I ignore depth because the map is flat. The last value is still validated by the existing loop.

A test should pin down a few cases. A file with a repeated key whose earlier value is a string, or is negative, is refused. A repeat where both values are valid times loads with the last value.